`EventWait::attach` mixes the X11-specific lookup of the display connection's socket in with its own setup, behind preprocessor branches. That makes the method hard to read, and the lookup cannot be reused anywhere else. I want the "which socket belongs to this window's X connection, if any" question answered in one self-contained place, with no change in behaviour. While here, the comment in `wait` should describe waiting in general, not only polling.

Today `attach` first sets `fd_` to -1. When built with `SDL_VIDEO_DRIVER_X11`, it then fills an `SDL_SysWMinfo`. It takes `ConnectionNumber` of the display only if the window is non-null, `SDL_GetWindowWMInfo` succeeds, the subsystem is `SDL_SYSWM_X11` and the display pointer is set. Otherwise it just voids the window. After that it records `lastDrainNs_`. None of this needs anything from `EventWait`, so I'll move it into a free function in the anonymous namespace that takes the window and returns the socket or -1. A private member would only suggest a dependence on state that isn't there. `attach` then becomes one assignment plus the timestamp.

The edge cases must keep landing on -1: a null window, a failed WM-info query, a non-X11 subsystem such as Wayland, a null display, and builds without the X11 driver. The final `return -1` covers all of them. The unused-parameter cast stays in the non-X11 branch.

In `wait`, the `now` local is read exactly once, so I'll fold `steadyNs()` straight into the computation of `left`. The `left > 0` guard before the `pollfd` stays exactly as it is. The comment about events queued on this side of the socket should say they would not wake the wait.

Other places that need the X socket should probably call the new helper, but that still needs a look. A test should pin down that `attach` with a null window, or on a non-X11 backend, falls back to the -1 path. It should also check that `wait` still drains before blocking when `talked` is set or events are queued, and that it does not block once the deadline has passed.